In the result-entry window, "&Search" opens the master patient search empty and does nothing with the patient chosen. It should start from the last, first and middle names already typed. Choosing a patient should load that patient's latest consultation. A patient with no consultation should get a clear message, so results can be entered without retyping anything.

Right now the installer sets `openMasterSearch` to a lambda that builds `frmMasterSearch` and calls `exec()`, then drops whatever the user chose. The callback takes no arguments and returns nothing, so the window has no way to pass its names in or get a patient back. To fix this I am changing the callback to take the three names and return an optional hospital number. The installer fills `LastName`, `FirstName` and `MiddleName` on the dialog, trimming each. It sets `ReturnColumn` to `colHospNum`. It returns nullopt when the dialog is not accepted or when `ReturnedValue` is blank after trimming. Otherwise it returns the trimmed value.

I keep the database lookup out of the installer. The window itself resolves the hospital number to its latest non-'R' visit in `openPicked`, and shows a no-visit message when none exists. That keeps the installer thin and lets a test substitute the search. The header has to change its `std::function` signature and include `<optional>`. The test should pin down three things: the names are passed through as typed, the newest visit is the one loaded, and a patient without a visit gets the message while the current visit stays.